The test bot reports false rule breaks when a dialog box or movie runs inside a main-loop frame. It checks the game record half way through a frame's rules, for example at the day end's eviction box, before the clock is set back. The rules should be judged only between main-loop frames, while the bot keeps playing through boxes and movies.

The Runtime record already counts presented frames across the main loop, boxes and movies. The bot's feed runs every turn of any loop, so it cannot tell whether it is being called from the main loop or from a box or movie that lives inside one of that loop's frames. It calls brokenRule each time, and the money and day checks then see a state that is only half updated. I'll add a nestedLoops count to Runtime and a small non-copyable RAII guard that raises the count on entry and lowers it on exit. Both runBox and playMovie hold one for their whole lifetime. A guard is better than manual increments because those loops probably return from several places.

Nested boxes can stack, so the count must be an integer rather than a flag. While the count is above zero, feed skips the rule checks and the day bookkeeping and just acts, still honouring idleTurn_. A test should open the eviction box at day end and confirm the bot reports no broken rule.